The phone tool's `look` command guesses value types. A value such as `true`, `12` or something JSON-like is stored as a boolean, number or JSON object instead of text, so the profile's appearance gets mixed types. Every look key should be stored as text, and there should be a way to clear a key. An end-to-end test should check that the look and the assistant settings actually persist.

Right now `MiPhone::look` wraps each value in brackets and runs it through `QJsonDocument::fromJson`. Anything that parses as a single JSON element goes into `appearance` as that JSON value, and everything else becomes text. So `accent=rose` is stored as text, but a value that looks numeric or boolean changes type, and readers that expect strings get something else. I'll store the raw text as it is. An empty value (`key=`) removes the key, because that is the only natural way to clear a setting from the command line. I'm not keeping JSON parsing for some keys, since no look key needs a non-text value.

In the client auth test, I'll drive the phone as `me` with `look accent=rose font=cute_all`. Then I'll read `profiles.appearance` back through the signed-in client and check that both values are strings. I'll also run `assistant on 모모` and check that `couples.ai_enabled` is true and that `ai_persona.name` is 모모. The assistant command's exact argument handling still needs a look.